When an update is offered, the panel only learns the new version and a short "Update X is available." message. The release notes that the update manifest can carry are dropped before they reach the UI, so users cannot see what a new version changes before they install it. The wanted outcome is that an offered update carries its notes to the panel, both in the emitted status and in the cached status that is read back later. This should apply to quiet checks and to checks the user starts. Notes that are missing, null or only whitespace should add nothing. Install progress reports should not carry notes.

Today the updater's check builds an `UpdateRecord` from the version, the download URL and the signature only. `run_check` then reports "available" with the message and version, and the payload has its four members: status, message, version and progress. In this test file the scripted updater returns `UpdateRecord{"1.2.0", kUrl, "c2ln"}`, so nothing here can exercise notes. The other parts of this work give the record a fourth field for notes, which the HTTP updater fills from `manifest->notes.value_or("")`. They also let `report` and `emit_update_status` pass an optional notes string through to the payload, where it becomes a fifth member only when it is set. `run_check` trims the notes and sends them only if something is left.

In this file I need the scripted updater to be able to offer notes. I am adding a `notes` string to `Script`, empty by default, and passing it as the fourth member of the offered `UpdateRecord`. Because the default is empty, existing tests keep getting an offer with no notes, and their expected four-member JSON should hold. I am choosing a script field over a second fake updater because every other behaviour the script controls already lives there.

The test should pin down the exact serialized JSON, with the key order and "notes" placed last, in three cases. Empty notes give the plain four-member offer. Whitespace such as " \n\t" also gives the plain offer, because blanks alone are not notes. Real notes that contain a newline and markup-like text appear verbatim as a fifth member. Each case runs both quiet and non-quiet, and I check that the last emitted payload and `get_update_status` from the cached state match the same string. That is how I confirm the cache and the event agree. Escaping is covered by comparing the dump: the newline shows up as `\n` and `<b>` passes through unchanged.

Finally, install reports must never carry notes, even when the script offers them. So I run `install_update` with notes set, one chunk of 10 bytes and a content length of 10. I assert that something was emitted and that no emitted payload contains "notes". Install reporting probably goes through `report_install` without notes, but the test is what guards it.